Several COM objects each hand-write the same ISupportErrorInfo override, which answers S_OK only for their own contract interface. These include the ping collection, the TCP check collection and the Kelpline control. The copies can drift, and every new object repeats the boilerplate. I want one shared way to declare which interface an object reports error information for.

Today PingCollection lists com::ISupportErrorInfo among its interfaces and overrides InterfaceSupportsErrorInfo. The override compares the iid with ItqCollPings::kIid and returns S_OK or S_FALSE. TcpCheckCollection and KelplineControl carry identical bodies for their own interfaces. The only thing that varies is the interface, so a small template in the com layer fits. It would be parameterised on that interface and derive from ISupportErrorInfo, and it would sit in the object's interface list exactly where com::ISupportErrorInfo sits now. Writing a per-class macro would also remove the typing, but a base type keeps the interface list self-describing. It also needs no extra member declarations. The template's destructor should be protected, like an interface's, so nobody deletes through it.

Behaviour must not change. The new base must still count as ISupportErrorInfo for ComObject's QueryInterface. That probably works because the base derives from it, but I still need to check how ComObject maps Interfaces... to IIDs. A test should query ISupportErrorInfo on PingCollection. It should pin S_OK for ItqCollPings::kIid and S_FALSE for some other IID such as IDispatch's.